When the channel-parameter file is cut short, the program moves it aside and tries to read what it can from the kept copy. If that copy yields nothing readable, the user is told the file "could not be saved aside". That is false, because the copy was kept. Startup then fails, with the user's file already moved away and nothing saved in its place. In this case I want the program to say where the damaged file went, fall back to default channel parameters, save them, and carry on. The messages about this file should also keep one consistent form.

In `LoadCutChannelParameters`, the damaged file is first put aside with `KeepFileAside`, and then `LoadChannelParamFile(aside)` reads whatever survives. One condition joins two different failures: either `aside` is empty, or loading it returns 0. Both lead to the same "已损坏（文件不完整），且无法另存！" box and `return false`. The second failure happens after the file has been successfully kept, so the message is wrong. Returning false also leaves the user without a parameter file at the original path and no defaults saved. The corrupt-file branch of `LoadChannelParameters` already handles a similar case well: it keeps the file aside, tells the user where the file went, calls `ResetChannelRecords()`, and saves defaults. The cut-file path should behave the same way when nothing can be read from the kept copy.

I'll split the condition. An empty `aside` keeps the current message and still returns false, since nothing was moved and there is nothing safe to overwrite. If the load from `aside` returns 0, I'll call `ResetChannelRecords()` and tell the user the file was kept as `aside` and the channel parameters are back to defaults. That text matches the corrupt-file message, with the "（文件不完整）" note added. Then I fall through to `CorrectAndSaveChannelParameters()`. I reset before saving because a load that reports 0 may still have left partly filled records behind. I'd rather not depend on what it leaves. The success path keeps its "能读出的通道参数已保留" wording.

All five boxes about this file repeat "通道参数文件" + path + text, with the same title and flags. I'll move that into a small const member, `TellChannelParamFile`, which takes only the part after the path. It needs a declaration next to the other loading helpers in the class. This keeps the prefix, title and icon the same everywhere, and it stops the new branch from copying the boilerplate once more. Using a member instead of a free helper is reasonable because it reads `m_strChannelParamFile` directly.

A test should cover three cases. First, a cut file whose kept copy loads nothing: the box names both paths and says defaults are restored, the records equal a fresh reset, a new file is saved at the original path, and the function returns whatever `CorrectAndSaveChannelParameters()` gives. Second, a failure of `KeepFileAside`: the cannot-save box appears and the function returns false. Third, a partly readable cut file, to confirm the kept-values message and behaviour are unchanged. The other message texts in `LoadChannelParameters` should read the same as before.